The attribute picker can show a stored value on a caller's button, but it cannot be used to choose one. Clicking a colour, width, pattern, style, figure type or letter writes nothing back. Callers need to open a kind's panel just under their own control and keep running. A later click should then set their field and copy the glyph onto their button, and a right press should cancel. If the caller's window hides or closes first, a late click must write nothing. The parameter rows also need a translucent speed indicator over their buttons.

Today TFmSetColor builds its panels of flat buttons in AddButton and records each one by lower-cased name in byName. The Set operations only push a value's glyph onto a caller's button. HidePicker resizes the form back to DesignWidth by DesignHeight and hides it. changeEvent hides the picker when it loses activation while visible. No button's clicked signal is connected to anything, so there is no way back from a click to the caller. That is the whole gap: the form can display values but cannot answer.

I want Get operations that open a panel and return at once, so the picker stays non-modal. A modal loop would not fit, because the form already hides itself on losing activation. A signal or callback API would also force every caller to wire up its own handler. Instead, each Get call records a target: a raw pointer to the caller's field, either a TColor or a byte, plus the control that shows it. Most kinds share one byte path, OpenByte, which names the panel to show. The letter kinds write into a QLabel. Choose then runs on every button's click, through a connection made in AddButton, and writes to whatever target is held.

The raw field pointer is the risk. The field usually belongs to a dialog that may hide or be destroyed while the picker is still up, and a later click would then write into dead storage. So the target keeps the control's window as Owner, held in a QPointer along with the button and label. Hold installs an event filter on that window and keeps a destroyed connection in ownerGone. When the window hides or goes away, the target is dropped and the picker is hidden. HidePicker must now drop the target too. I also want ClearTarget, to forget the target without hiding, and HasTarget, so callers and tests can ask whether a click would land anywhere. changeEvent keeps its current behaviour of hiding on deactivation, and that now also clears the target through HidePicker.

The same eventFilter handles right presses on panel buttons. They answer nothing and hide the picker. The point-style buttons are the exception: AddButton skips installing the filter for names starting with "sbPstyle", so a right press there does not hide. Several kinds need their own rules. GetPenWidth offers width 0, meaning "not drawn", only when isLocus is set. GetPrmLetter sets the label's font as well as its text, and θ must arrive as "θ". GetPntLetter offers empty slots and points draggable in x and y whose letter no other relation uses. It always offers "X(x,y)" and never O. I still need to check how the relation data exposes those facts.

Placement gets its own helper. PlacePickerBelow puts the form 16 pixels left of the control, with its top on the control's last row, and keeps it left of the virtual screen's right edge. ShowPickerPanel shows one panel alone at the origin and sizes the form to it. The speed indicator, built in BuildSpeedIndicator and drawn by a small friend widget, is centred above the row's button panel using paneldd and centerpos. It has to be painted immediately, because the caller holds a busy wait that processes no events.

Tests should cover several cases. A click after a Get writes the value and copies the glyph onto the button. Hiding or destroying the owner window before the click leaves the field untouched and HasTarget false. A right press hides the picker without writing, except on point-style buttons. Width 0 appears only for loci. The placement clamp holds at the right screen edge. GetPntLetter's offer set follows its rules.